Encode and write should report whether a record fits the image in exactly the same way: the same refusal without --truncate, the same warning lines, and the same record afterwards. The no-limit choice should apply only to the device being encoded, not to the whole process. A failed file save should be detected from its result, not from matching a status text that can drift.

Today EncodeCommand calls SetNoLimit(noLimit_), which is a process-wide switch, and then runs FitImage. It prints the cuts and warnings itself, refusing with "nothing was written" when there are cuts but no truncate_. It never takes the cut record from the fit, so what gets saved is probably the record as built rather than the record as cut. Write has its own copy of this logic. The save is judged by comparing offline.device.status with kFileSaved, which couples the exit code to wording. I am moving the fit reporting into one shared ReportFit helper. It keeps the same messages, refuses with a usage error, and sets the config to fit.cutConfig on success. The no-limit choice becomes a noLimit field on the device. Success is checked with Succeeded(outcome()), while the text from status() is kept only for the failure message.

Write needs the same treatment: device.noLimit, outcome-based checks, and the VerificationFailed helper reworked over Outcome. The includes for Outcomes.h and NoLimit.h can go here if nothing else in this file uses them. Tests should pin down several things. A cut without --truncate exits with the usage status and does not create a file. With --truncate, the saved file holds the cut record and console.err gets the warning lines. A save failure still prints the path and status. Two encodes with different no-limit settings should not affect each other.